Reading a file from a shared directory pulls in the whole file however large it is. The tunnel reads the VLESS record and the Xray profile this way, and the profile comes from the backend and is untrusted. An oversized or still-growing file can therefore make the reader use unbounded memory. Callers need a way to give a size limit when they read such a file. A file over the limit should fail with a clear "too large" filesystem error, ideally before any of it is read. Existing callers that pass no limit should behave exactly as they do now.

Today readFileIfExists opens the name with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor. It rejects directories and anything that is not a regular file, then hands the descriptor to readAll. readAll loops over a 16 KiB buffer and appends until read returns 0. Nothing caps how much ends up in the string. Above this, readMatchingConfig reads both the record and the Xray file on every retry, so an untrusted profile can make it grow without limit.

I'll give readFileIfExists and readAll a maxBytes parameter that defaults to the largest size_t, so current call sites compile and behave as before. The fstat is already there, so I compare st_size against the limit first, cast to uintmax_t to avoid signed/unsigned trouble. That way an oversized file fails before a single byte is read, which is what the header comment will promise. The stat alone is not enough, because the file may grow between fstat and the reads. readAll therefore also checks each chunk. I write that check as n > maxBytes - out.size() rather than out.size() + n > maxBytes, so it cannot overflow when maxBytes is the maximum. Both paths go through throwErrno with EFBIG and share one message helper, "refusing to read a file larger than N bytes". They then surface as filesystem_error, like every other failure here. I also need <cstdint> for uintmax_t, and the header needs <cstddef> and <limits> for the default.

Edge cases: a file of exactly maxBytes is accepted, since both checks use a strict greater-than. A limit of zero still allows an empty file. Tests should check that an over-limit file throws with EFBIG, that a file at the limit reads fully, and that callers passing no limit are unaffected. SharedContainer::readMatchingConfig and its readRecordText helper need to pass the limit through. The tunnel's reader probably supplies its profile bound there.